The app never checks for updates on its own. Its default background threads start only the helper, and the slot for the update loop is left empty. Now that the update service exists, the app should run that loop in the background as part of normal startup, so users get updates without doing anything.

Right now `default_background_threads()` returns a `BackgroundThreads` that has `helper_start = run_helper_thread` and an empty `update_loop`. A comment there says the loop will come with the update service. The update module now provides `update::run_update_loop`, which takes a `platform::App`. So the only missing step is to fill that slot. I'll include "update/schedule.hpp" and pass a lambda that moves the app into `run_update_loop`. I use a lambda rather than the bare function name so the slot's signature doesn't depend on the exact parameter type of `run_update_loop`.

The two-argument `setup_app` overload still lets tests inject their own `BackgroundThreads`. That keeps the real network loop out of unit tests that don't want it. The one-argument overload keeps forwarding to the defaults; I'm only reformatting it. A test should pin down that the default `update_loop` is non-empty. End-to-end behaviour, such as notices reaching the main window, is probably better covered by the update fixture tests against a local release server.